A GIF whose frame descriptor is far larger than its logical screen should not be refused or held whole. Many frames decoded together should not add up without limit. Saving should keep the screen, the loop block and application extensions unchanged. Today hostile or ordinary animations either fail to load or grow memory unboundedly.

Today decode() checks item.Width by item.Height against Dib::sizeAllowed and GIFMaxPixels and allocates the whole frame. So a 65535 by 65535 descriptor on a 16 by 16 screen is refused, even though only a corner of it is ever shown. Each frame is checked alone, so twenty large frames can each pass and still add up to far more than GIFMaxPixels. I will clip the frame to the screen starting at Left and Top, keeping the whole frame when there is no screen. The LZW stream still has to be read at full width, so the decoder gets both the item size and the smaller raster. Before allocating, the frame asks the image to make room.

The header gets a private makeRoomFor(pixels, decoding) next to growScreen. It drops pictures only when decodedPixels() says they came from the data. It walks backwards from the frame being decoded, because playback in order needs those frames again last. Assigned bitmaps never count and are never dropped. The saveToStream comment also has to stop saying the screen size is rewritten. Tests should pin a clipped hostile animation that stays within the bound, and a save round trip that keeps the screen, the XMP block and the NETSCAPE loop count, and writes the same bytes a second time.